Saving a table to the unit can send values the user never saw, or stop partway through. The table file is read again when saving, and again for the write itself, so it may no longer match what the list shows. A bad number or a value too long for the unit to echo is found only mid-transfer, after earlier lines have gone out. A file holding only comments also goes ahead. Saving should send exactly the table shown, reject every unsendable value before anything is written, and say clearly when the file has moved or changed.

Command1_Click does its checking in two places. The check pass reads the table file through table::readTableFile and rejects malformed data lines or more than table::MaxLineIndex of them. The write pass then calls readTableFile a second time, skips header and blank lines by its own tests, and only there checks that each temperature and ratio reads whole as a finite number. It also checks the line count again because "the file may have grown". So a non-numeric field is reported after earlier lines have already been written. Nothing compares the file with what List1 shows.

That leaves several gaps. The file can change between loading and saving, and again between the two reads, so the unit may get a table the user never saw. A field can be a valid finite number whose value text is longer than the unit echoes back. Such a value can never match its echo, so the transfer always fails on it, midway. A file with only comment and blank lines passes every check and sends nothing. And when the file has disappeared, the generic cannot-find message does not say what happened.

I will read the file once, before anything is sent, and keep the lines in a local vector that the write pass uses directly. I drop the second read and its re-check of the line count, because the lines can no longer change under it. Right after the read I compare the file with the list through table::rowsShowFile. It compares the data lines in both, and it accepts the list's rows as a prefix when the load stopped at its limit. If they differ, the message names TableFileName and asks for a reload. If no line is a data line, the user gets the same "No Table from File" message as for an empty list. readTableFile gets a message argument, so a missing file is reported as moved or deleted since it was loaded. For that to hold, the load command now keeps the file's full path, because a file dialog changes the current folder.

The sendability test moves into the check pass as table::isSendableField, which also requires the value text to fit MaxEchoedValueText. The check pass runs it over every data line before the unit's barometric check or any write. Its messages keep the old wording and count data lines, as LineIndex did during the write, while the malformed-line message still counts physical lines. I use one isDataLine helper, based on classifyLine, for both passes. The write pass's separate header and blank tests could otherwise disagree with what was checked. withoutLineEnd moves to the table module so the read command can quote garbled replies too, and the local isSendableNumber and cmath include go away.

On edge cases: the prefix rule applies only when the list holds exactly MaxLoadedTableLines + 1 table rows. Any other shortfall counts as a change. Header rows in List1 are left out of the data comparison, so the header the loader writes does not cause a false mismatch. Once CommOK drops to 0, the field loop stops at the first bad line, so only one message appears.

Tests should cover these cases. Editing the file after loading gives the changed message and no write. Deleting it gives the moved-or-deleted message. A comment-only file gives the no-table message. A value such as 1e400, or one whose text runs past twelve characters, is rejected with its data-line number before any JT or JR goes out. A file cut at the load limit still saves. Changing the file after the check pass leaves the sent lines unchanged.